Registering the automation classes writes the classes-root file many times per class, once for each value. A program reading the registry while registration runs can find a class that is only partly there, for example a CLSID without its LocalServer32 entry. If a write fails partway, the half-written entries stay behind. Registering, re-registering and unregistering should each leave a class's entries either fully written or not written at all, so readers never see a partial class. A failed write should still be reported as a registration error, and unregistering should not fail when the store cannot be written.

Today `RegisterAutomationClasses` and `RegisterServer` open the store through `openRoot`, which creates the folder and then builds a `ClassesRootFile`. For each class, `RegisterAutomationClasses` calls `UpdateRegistry`, the optional `TweakRegistry`, `DCOM_Update`, the optional `FixDCOM` and `FixEXENAME` one after another. The class used to rewrite the whole REGEDIT4 file through a temporary file on every `createKey`. Each step was atomic on its own, but the class as a whole was not. Between two calls a reader could see a ProgID with no CLSID, or a CLSID with no server path. If one write failed, the earlier ones stayed. `RegisterServer` and `UnregisterServer` have the same gap across the type library and all the classes.

The class registry is moving onto the settings store (`TDatabaseRegistry`). It gains an `update(steps)` template that runs the steps inside one `Batch`. After the batch it raises `EOleRegistrationError` if the store reports a write error. The fix here is to wrap each group of writes in `root.update`. I could keep calling the methods bare and rely on the store, but then each value would be a separate write again, which is exactly the problem. Another option is to collect a `RegistryKeys` map locally and save it once. The class no longer has its own save or text format, though, so the batch is the natural unit.

The grouping matters. In `RegisterAutomationClasses` I use one update per class rather than one for the whole loop. Each class already has its own try block, so a failure on one class leaves the classes already written in place, and the loop can go on to the next. In `RegisterServer` the type library and all the class entries go in one update. `UnregisterServer` does the same with the removals.

Activation files have to stay outside the update. In `RegisterServer` I move `WriteActivationFile` out into its own loop after the update. Because `update` throws on a write error, no activation file points at classes that were never stored. The same ordering holds per class in `RegisterAutomationClasses`, where the activation files are written after `root.update` returns. In `UnregisterServer` the activation files are still removed first. A store that cannot be written raises the error from `update`, which the existing catch swallows. I reword its comment, since the entries are then simply kept.

`openRoot` goes away, and the constructor is used directly. It did a `makeFolders(folderOf(...))` first. The new constructor probably lets the store create what it needs, but that still needs a look: a fresh install with no folder must keep working. The include of `AtomicFile.h` becomes `ReplaceFile.h` to follow the renamed header. The round-trip test of `toText`/`fromText` goes, because those functions no longer exist. Per the new header, `deleteKey` now removes a key with everything below it. The unregister order should be checked against that.

Tests should pin several things. After registration, `keys()` shows every entry of a class, including the alias and the DCOM values when the step asks for them. If the store cannot be written, registration reports an error for that class and writes no activation file for it. `UnregisterServer` on an unwritable store returns without throwing. Unregistering after registering leaves none of the class keys. I should also check what a throw from inside the steps does to the batch: it is unclear whether the `Batch` destructor commits the partial writes. If it does, "all or none" only holds for write failures, not for exceptions thrown by the steps.